When the stream keeps a file's text, it is held in a buffer that gets zero-filled before any piece is read into it. For texts of hundreds of megabytes, that zeroing is a whole pass of its own, done by one thread before the stream starts. The kept text should skip that pass the way the code buffers already do.

In this header, the code buffer avoids zero-filling through a private NoInitAllocator in namespace detail. That allocator's construct default-initialises when it gets no arguments, so a resize leaves the new uint16_t codes unset. The streamer's kept_ text is a std::string, though. Its resize zeroes every byte, so one thread touches the whole huge-page region before the pieces run, which undoes the point of each piece's thread first-touching its own pages. I want the same allocator for a char vector. Copying it would duplicate the code, so I am moving it into its own header, waveform/NoInitAllocator.h, still in namespace detail. This header then includes it, and CodeVector stays exactly as it is.

Other code has to follow. FileText needs to accept and hold the filled vector next to the string, and text() becomes a string_view that picks whichever is non-empty. Callers that took a const std::string& and compared against std::string::npos need to switch to string_view. A test should check that line(), normalized() and the saved text give the same result from either backing.